When the controller refuses a rewrite made during monitoring, for example by answering busy to the command word, nothing tells the user. The edit is simply not in the controller. I want the user told that the controller did not accept the changes made during debugging and that the program will try them again. The retry should come only with the next edit and at Device > Stop monitoring, not at every read. If the stop's try is refused too, the user is told again and the edit stays unsaved, so the title keeps its asterisk. This matters because otherwise the user trusts a controller that is not running their edit.

The Stop monitoring test already covers several cases for an edit made during monitoring: edits waiting for their rewrite's delay, a label that only files keep, an edit made again while the stop writes, and a rewrite that met a silent line and goes by itself once the line answers. It has no case where the line answers but the controller refuses the write. In that case the configurator probably just drops the attempt or keeps retrying without a word. DeviceOperation has notices for withheld rewrites and for edits not written, but nothing for a refusal.

On the DeviceOperation side I add an onRewriteRefused slot, connected to a rewriteRefused signal from DeviceConfigurator. The slot sets a noticeRefused flag and posts the notice, the same way onRewriteWithheld works. showNotice then adds a part starting "Контроллер не принял изменения, сделанные во время отладки". It says the edits are not written and that the program will try again with the next edit and at the stop of debugging. The part is shown only when noticeNotWritten is not also set, because edits already told as not written will not be tried again, so the promise of a retry would be wrong. The flag is cleared with the other notice state. The configurator still needs a look: it must emit the signal on a refusal and keep the refused rewrite pending only for the next edit and the stop. I prefer that to the silent-line behaviour of resending at each answered read, because a controller that refuses busy would be hammered every tick and the user told again and again.

For the test I add a row "output, refused". The controller is made to misbehave with an exception, configured so that the command word to 4001 is refused busy twice. The reconfiguration delay is set short, as in the silent case, so the rewrite goes out promptly. The expected control traffic becomes the 102 handshake plus a password-register clear, and that whole sequence twice. After a refused frame, two clears are answered in a row, which is why the clear appears in the expected traffic.

After the edit, the test waits for the first prompt to start with the refusal text. It then counts ten changedDeviceValues ticks and checks that the {4001, {102}} command appears exactly once among the writes. That pins down that the refused rewrite does not go again at every read. If ten ticks do not come within the timeout, the helper returns -1 so the failure is clear.

At the stop, the traffic must still end with handshake(104), and the configurator must stop working. The title's asterisk is now expected for the refused row as well. The final check changes from "no prompts" to a QTRY comparison of the prompt count: two for the refused row, because the stop's own try is refused and told, and zero for every other row.